The helper that runs the app in a sandbox and inspects its output has grown extra surface. There is a per-key reader for "state" lines, an occurrence index on the combo dump so a test can ask for the Nth dump, a public accessor for the hook's script lines, and a separate settings-path accessor. None of this is needed now. I want the helper trimmed back: combo lookups take only an id, the state reader goes away, and the raw script-line listing is no longer part of the result's interface. A smaller helper is easier to read and maintain.

Right now `AppResult::ScriptLines()` is a member that splits `out` into lines and keeps those starting with "script: ", with the prefix cut off. `ScriptLine`, `Combo` and `State` all call it. `Combo(id, occurrence)` skips matching "combo <id> sel=" lines until `occurrence` counts down. `State(key, occurrence)` does the same for "state " lines, then pulls out a blank-separated `key=value` field. `AppSandbox::Setting` reads its file through `SettingsPath()`. I am removing the occurrence counting, the state parser and the settings-path accessor, and making the line splitter private to this file.

I am making `ScriptLines` a free function that takes the output string, inside an anonymous namespace, rather than a private member. It only needs `out`, and keeping it at file scope takes it off the class declaration altogether. `ScriptLine` and `Combo` then call `ScriptLines(out)`. In `Combo` the match test keeps only the prefix check. How many matching lines it reads before it stops depends on the part of the loop I am not changing, and I need to confirm that it still gives the dump callers expect. `Setting` builds the path inline as `Home() + "/.config/Plenmora/settings.ini"`. I need to check that this is the same path `SettingsPath()` returned, so the lookup does not change.

Other files have to change too. The header has to drop `ScriptLines`, `State` and the `occurrence` parameter from `Combo`, and `SettingsPath` too if it lives there. Any test that passes an occurrence, calls `State` or calls `SettingsPath` has to be found and rewritten, or the build breaks. Since this is test infrastructure, the check is that the existing suite still builds and passes. A combo dump should still parse `sel` and `items` for the given id, and `Setting` should still read values from the sandbox settings file.